The Statistic window and the Prediction window show their tables through the same two shared data-module queries, one for the statistic results and one for the detail summary. With both windows open, refreshing a page or picking a column in one window swaps out what the other window's grid shows, and disabling controls during a long page computation freezes the other window's grid too. Each window should own what it shows, so one window's work never changes the other. Closing either window must still be clean, and the tests and benchmarks have to keep working.

Today `TstatisticForm` binds every page grid to `DataMod->tmpStatistic` and every detail grid to `DataMod->tmpQuery`. `TPredictionForm` binds `distributingDBGridEh` and `DBGridEh1` to those same two objects. `FillResultRows` and `FillResultTable` replace the query's SQL and rows, so whichever window writes last decides what both windows display. `ColumnDetail` writes its summary into `tmpQuery`, so the Prediction window's `DBGridEh1` shows the Statistic window's column summary. `PageWork` also calls `DisableControls` and `EnableControls` on the shared statistic query, so a long computation in one window blanks the grid in the other. The cause is the sharing itself, not any one call.

My plan is to give each window two queries of its own, `DataSource` and `tmpSource`, both opened on `DataMod->daConnect`. The tables still live in the one database, and only what each window has opened and shown becomes private. I considered keeping the shared objects and refreshing the other window after every write, but that only hides the collision, and it makes each window aware of the other. Separate queries on one connection cost little, and they match how the code is already structured: each window already owns its grids. The validation grid stays on `DataMod->tmpValidation`, because only the Prediction window uses it.

`PageWork` currently reaches the global query directly. It should take the query it guards as a constructor argument and keep a reference to it, so that `ComputePage` can pass the form's own `DataSource`. The destructor's `EnableControls` must then run on that same object. `RefreshStatistic`'s error path, the Hits & Skip branch, `ComprehensiveAnalyze`'s reuse of `TakeReplacedRows`, and `ColumnDetail` all move to the window's own queries as well. The buffer reuse becomes per window, which is the point: a refresh reuses the rows that this window wrote last.

Destruction order needs care. The queries become members of the window, so they are destroyed right after the destructor body runs. The grids are Qt children and are destroyed later, by the `QWidget` base destructor. In between, a grid would still hold a pointer to a query that no longer exists. I therefore detach every grid in the destructor, by calling `setQuery(nullptr)` on each one in `grids` for the Statistic window and on `distributingDBGridEh` and `DBGridEh1` for the Prediction window. I should still check that `DbGrid::setQuery` accepts a null pointer cleanly.

Other code relies on the globals. The Statistic tests' `UndoPage` and `PageProblem`, and the `BM_WriteBase`, `BM_SqliteFloor` and `BM_ColumnDetail` benchmarks, should use `form.DataSource` and `form.tmpSource`. `ReadStored` should open its reader from `DataMod->daConnect.Path()`. `BM_SqliteFloor` should get its connection from `daConnect` directly. The Prediction benchmarks `BM_Verification` and `BM_TrendGrid` move to the form's queries. `BM_OpenWindow` clears the table after deleting the form, when no form query exists any more, so it should delete the rows through `daConnect`. Whether `tmpStatistic` and `tmpQuery` are still used anywhere else needs a look before anyone decides to drop them.

A test should open both windows, compute a Statistic page, and check that the Prediction window's distributing grid still shows its own table. Running `ColumnDetail` should leave `DBGridEh1` unchanged. A test should also check that the Prediction grid remains enabled while a Statistic page is computing, and that deleting each window, with tables open, does not crash. The existing page checks must still pass when they read through the form's own query.